Stored chart file paths are interpreted in several places, and each place does it slightly differently: web links, "\"-rooted medium paths and relative paths are checked in different ways. The CD-R wizard should resolve associated files the same way the rest of the program does, so staging matches what open and existence checks see.

In this file, startWizard hands CdrWizard a callback that runs resolveAssociatedPath(stored, programFolder) from mediumpath.h. The program folder comes from env::programFolder(). This means a copy running from a disc finds its "\"-rooted files on that disc. The other callers resolve stored paths on their own: the CLI cdr command, the CLI's resolvedFile, the existence test, MainWindow::currentFile, the result list, and the association commands' fullTarget. That duplication lets them drift apart. I'm collecting the logic into one resolver, resolveStoredTarget, which returns a StoredTarget with a kind, a localPath and an existence flag. Every caller then shares it.

Here the wizard only needs a local path, so the callback returns resolveStoredTarget(stored, programFolder).localPath. The explicit programFolder stays, matching the CLI session. The include moves to storedtarget.h.

I still need to check that localPath is empty in two cases: for web targets, and for medium-rooted paths that leave the medium. The old function probably returned empty for the second. A test should pin down that the wizard and the CLI stage the same files for relative, medium-rooted, refused and web entries.